Frame composition on processors with AVX-512 runs no faster than on plain AVX2 ones. The AVX2 path blends one pixel per vector, with its three channels and a spare lane. Where the processor offers AVX-512F and AVX-512VL, the blend should use the wider registers. Its output must stay byte-for-byte identical to the plain double-precision reference. It should be possible to force the AVX2 path by environment variable, the same way the plain loop can be forced today, so that every narrower path's bytes can still be tested on a machine that would always pick the widest one.

Today each frame row goes through `draw_row_avx2` when the processor has AVX2. That function takes a chunk of columns, computes the source points and weights with `find_points`, then calls `blend_points`. There each pixel is one `__m256d`: four lanes, three of them channels. The four corner samples are weighted and summed, added to the frame pixel, clamped to 0–255 and packed back. Reads are 4 bytes, writes 3 bytes, and the last pixel of a row is read as 3 bytes so the read stays within the row. `pick_draw_row` picks between this path and `draw_row_plain`, and `ORVANE_COMPOSE_NO_AVX2=1` forces the plain loop.

On AVX-512 hardware half of every possible vector goes unused. A `__m512d` holds two pixels in eight lanes, so I want a blend that handles points k and k+1 together. It has to run exactly the same lane operations in the same order as `blend()`: multiply by w00, then add w10, w01 and w11 terms, add the frame, max with zero, min with 255, truncate. Nothing is fused and the file is compiled without contraction, so each lane then rounds exactly as before. A single 128-bit unpack of the two 32-bit reads, widened to epi32 and then to pd, gives the pixel pair. `_mm512_permutexvar_pd` spreads two adjacent weights into lanes 0–3 and 4–7. For the store, `_mm256_cvtepi32_epi8` (which needs AVX-512VL) narrows the lanes to bytes, and a shuffle drops lanes 3 and 7. I then write 4 bytes and 2 bytes, six in total, so nothing past the second pixel is touched.

I don't want a second copy of the chunk loop or of the scalar tail. So I lift the loop into a shared helper that takes a blend function pointer, and `draw_row_avx2` and the new AVX-512 row function both call it. The per-pixel loop gets a start index, so the AVX-512 blend can hand its leftovers to the same code. The old `blend_points` remains as a thin call from index 0. I could widen `draw_row_avx2` itself behind a runtime check. But keeping separate target-attributed functions leaves the AVX2 code compiling without AVX-512 and stops the compiler from emitting AVX-512 instructions where they may not run.

There are edge cases. The pair loop runs only while k+1 < whole, where whole excludes the last pixel of a row. The row's last pixel therefore always goes through the scalar path with its 3-byte read, and so does an odd pixel left at the end of a chunk. Inside the pair loop, both 4-byte reads of the frame (out and out+3) are below `whole`, so they stay within the row. For pixel k the read of out overlaps pixel k+1. That is fine, because the write for the pair comes after both reads. GCC 12 warns with maybe-uninitialised on the AVX-512 intrinsics' undefined starting vectors, so I turn that warning off around this block only.

For dispatch, AVX2 is still required first. The new path is taken when both `avx512f` and `avx512vl` are reported and `ORVANE_COMPOSE_NO_AVX512` is not "1". The two getenv checks become one small helper. The existing comment at the top of the file also needs a clause about two pixels per vector.

In the test, the subprocess case that re-runs the compose tests with the plain loop becomes a loop over both variables, once with NO_AVX512 and once with NO_AVX2. Its filter excludes the test itself, which replaces the old getenv skip, so `<cstdlib>` is no longer needed there. The test should show that every reference comparison, including saturation and odd widths, gives identical bytes on each path. It is also worth checking that rows of width one and of odd width come out right on an AVX-512 machine.